Every trigger-practice task, and its siblings in the setting, bench and prediction lists, carries its instruction text as two separate Castilian and Valencian fields, and the answer unit is a raw pointer that is null when there is no unit. Each reader has to pick a language itself, a missing translation is easy to miss, and prediction objects are handed out as bare pointers to statics. I want each task's text held as one bilingual value, with an "absent" answer unit that is a plain empty value, and predictions returned with clear shared ownership. What the student sees must not change.

Right now triggerTasks() builds a static TriggerTasks whose hum, noise, burst and smallSignal entries each set a .castilian and a .valencian string, both produced by goalText over the same arg() substitutions: hertz values, the coupling panel label, the burst cycle counts, the time/div and hold-off panel labels, the seconds-per-div value, the AT/NORM label and the small-signal Vpp. None of them asks for a numeric answer, so .answerUnit is set to nullptr, alongside HiddenReading::None, a judge function and the about controls. The same shape repeats in settingTasks(), benchTasks() and the prediction functions, which return the address of a function-local static TaskPrediction.

Splitting one idea across two loose fields is the root problem. The pair is never treated as a unit: nothing ties the Valencian text to its Castilian twin, and every consumer has to branch on language on its own. I am folding them into a single field, .goal, built with Wording::of(castilian, valencian), so the pair travels together and choosing the language lives in one place. For predictions the field becomes .question, built the same way.

The answer unit gets the same treatment. Its type probably turns into a value that can be empty rather than a pointer, so these tasks write {} instead of nullptr. I considered keeping the pointer and only merging the goal strings, but then the task struct would mix two conventions for "text that may be missing", which is exactly the sort of inconsistency I want gone. Likewise the predictions: returning std::shared_ptr<const TaskPrediction> from a static made via make_shared keeps one instance per function as before, while letting callers hold it without depending on a raw address.

The main trap is argument order. Wording::of takes Castilian first and Valencian second, and every call has to keep that order; swapping them in one task would quietly show the wrong language. The arg() lists must stay identical to today's so placeholders still line up: burst uses five, smallSignal two, hum three. The coupling label is still computed in triggerTasks() before the static is built, so it is captured once, on first call, as now. The long Wording::of expressions now run two goalText calls together on a line, which hurts readability; a later reformat may help, but behaviour matters more here.

Beyond this function, the struct behind these tasks needs its two language fields replaced by .goal and the answerUnit type changed, and every place that read .castilian, .valencian or tested answerUnit against null needs a look. That probably includes whatever renders the goal text and whatever shows a unit next to an answer box. Callers of sweepPrediction, sensitivityPrediction and acPrediction must accept a shared_ptr instead of a raw pointer. The bench task probeVoltage asks for a value in V, so its unit is a non-empty case and deserves careful checking when converted.

A test should walk every task and prediction, resolve the wording in both languages, and compare it with the current strings exactly, including the substituted numbers and panel labels. It should check that tasks with no unit report an empty answer unit and that probeVoltage reports its volts. It should also confirm that calling a prediction function twice returns the same shared instance.